When the updater installs a new soundpack, the sound cache does not notice that files were swapped underneath it. The updater writes each new file aside and renames it into place. A file replaced that way can keep playing its old samples. A newly added name can even pick up the samples of some older file. Once a file has been replaced, the next lookup of its name should decode the new file. A playout already running should finish on the old samples, which are then released. Files that did not change should not be decoded again.

Right now the soundpack resolves a tag like "a" through get_sound_data to an effect, and find_sound_effect looks one up by its path such as "soundpack/a.ogg". Names that reach the same file share one effect, as the existing NamesThatReachOneFileShareItsEffect test covers. I think that sharing is keyed on the file's identity on disk, probably its inode. The updater writes to "soundpack/tmp/update.ogg" and renames it over the target. That frees the old inode, and the next new file can be given the same one. So a freshly installed "b.ogg" can look like a file the cache already holds and play the old "a" samples. A replaced "a.ogg" keeps its stale decode because nothing tells the cache the file changed.

I don't want to rely on stat data at lookup time. Inode reuse is exactly what breaks identity checks, and comparing timestamps is unreliable for files written in quick succession. Clearing the whole cache after an update would also be wrong, because every unchanged file would be decoded again. The updater knows precisely which names it replaced, so it should tell the pack after each rename. The pack then forgets that path's identity and decoded samples, and only that path.

The awkward part is a playout that is still running. The effect's counter says how many playouts hold it. If the counter is above zero, I can't overwrite the data in place. The old effect has to stay with its playout, and a new effect takes over the path, so find_sound_effect returns the new one. When the counter drops to zero, the old effect's data should be freed. The test checks that its data is null after the queues are cleared and another tag has been played, so freeing at the next lookup or playback is enough. If the counter is already zero, it is simpler and cheaper to reuse the same effect object and load the new samples into it.

Other edge cases: a new name arriving on a recycled inode must get its own effect, different from the old one. None of this should count as an unknown name. The updater's install path also has to make this call after every rename, and that call site still needs a look.

The test should install "a", start a playout, then replace "a" and add "b". It should check that "b" decodes its own file and is a different effect from the first. It should check that "a" is a new effect with the new samples, and that find_sound_effect returns that new effect. The running playout must finish with the old samples, and afterwards the old effect's data must be gone. Replacing "a" again while idle must keep the same effect. The log counts pin the decoding: "b" is loaded once and "a" three times.